The "Rozkład jazdy" timetable window is locked to exactly 622×433, with a list of 284×417. With some fonts the text lines need more vertical room, and at that fixed height they get clipped. The window should keep its design width and stay non-resizable. Its height should grow only as much as the font's lines require, and the list should fill that height.

Today the test pins the window to QSize(622, 433) and the list widget `lb()` to QSize(284, 417). That means the list sits 16 pixels short of the window height. A hard-coded height only works while the font metrics match the design. A taller font leaves the last lines cut off. So I am letting the window's height be worked out from the font's line height, with 433 as the floor. The width stays fixed. I also want the size to stay frozen (minimum equals maximum), so the user still can't resize the window. The list height should follow the window height instead of a second magic number.

The test should check that the width is exactly 622, and that the height is between 433 and 433 + 40 so a runaway layout still fails. It should check that minimumSize equals maximumSize, and that the list is 284 wide and exactly the window height minus 16 tall. The palette checks and the "Zamknij" button stay the same. In the window code, the sizing probably still needs a look so that the list keeps its 16-pixel margin when the height grows.